When a capture directory has a directory sitting where one of its data files should be, the rcf tool should report a clean per-file error ("cannot read the file") with a failing exit status. It should not attempt to read the entry or behave unpredictably. Dump and check should fail loudly and consistently on such malformed captures.

The rcf command walks a capture directory and reads each numbered data file, such as the counters file identified as 0000000003. It already reports truncated frames ("frame length"), unknown subcommands and a missing directory. I still need to check how the reader treats a directory entry at a data file's path. Opening a directory as a stream may succeed on some platforms and then fail or yield nothing on read, so the outcome could be an empty dump or a confusing error. I probably want an explicit check that the path is a regular file before opening it, so the message ties to the file id at offset 0 and matches the existing "error: <id> offset 0:" format.

In the test I replace the counters file with a directory of the same name. Then I assert that "dump" exits 1 with "error: 0000000003 offset 0: cannot read the file". That covers the dump path. Check probably shares the same reader, but I should confirm that.